Effects placed on a nested composition in a timeline are ignored when the render engine plays it. A composition's tracks are composed into its picture, but an effect attached to the composition itself never touches any of them. Users expect such an effect, for example an Invert over part of the composition's time range, to change the composition's output the way track effects already do.

Today, when ReadComp finds a child that is itself a composite, it recurses into it and flattens that composition's tracks into the shared list of LayerPlan entries. It never reads the composition's own effects. Because the flattened layers are the only thing the engine renders, an effect on the composition has nowhere to go and is dropped. I do not want a separate compositing stage for nested compositions. The flattened structure suggests a simpler route: I record the layer count before recursing, call ReadEffects on the composite afterwards, and append those effects to every layer the recursion produced. Each track's own effects come first and the composition's effects follow. I only append if the recursion succeeded. Applying an effect to each layer is not strictly the same as applying it once to the composed picture, but for a per-pixel effect like Invert the result should match. For blends or geometric effects it may not, and that probably needs a look later.

The test should put an Invert on the composition starting at 1.8 s and check that frame 44 is still green. At frame 45 it should be inverted to magenta, 0xFF00FF. The log should stay empty.